The codebase still uses C-style casts in many places, including the fuzz harness that checks the disc plan. The project wants consistent C++ style, where each conversion says what kind it is, so widenings and reinterpretations are easy to read and review. The behaviour of the plan and the checks must stay exactly the same.

In this fuzz target, the loop over rows does three things. It computes span as the frame count widened to int64_t minus pad_frames. It flags any_wraps when span is negative or above INT32_MAX. It adds frames and pad_frames into the uint64_t totals through a double C cast, first to int64_t and then to uint64_t. The harness then checks that these totals match plan.total_frames and the processed count. The planner does the same two-step conversion, so my rewrite keeps the same two steps. A negative count that first extends to a 64-bit negative and then wraps modulo 2^64 ends up with the same value it would get going straight to uint64_t. If it went straight to uint64_t from a 32-bit value, the harness and the planner would still agree, because conversion to an unsigned type takes the value modulo 2^64.

I use int64_t{x} for the widening because brace initialisation rejects narrowing, so it also states that the step is lossless. I use static_cast for the signed-to-unsigned step, which really does reinterpret the value. The planner and its helpers get the same treatment, so the comparisons line up term for term. The fuzzer needs no new test. The existing checks against total_frames and the processed count already cover this, including negative and wrapping counts. It should just keep passing on the current corpus.